When the options dialog opens, pressing Enter does nothing, although OK is supposed to be the default button and Enter should accept, as on any desktop dialog. Also, on the diet page the note and the food lists sit side by side, so the page changes shape depending on which one shows. The note should appear in place of the lists, with the page keeping its size.

Right now BuildButtonRow calls ok->setDefault(true) while it is still building the row. At that point the row is probably not yet inside the dialog. As the new comment will say, only a button that already sits in the dialog can be made its default, so the call probably never registers OK as the dialog's default. The opening focus lands on some non-button control, and Enter then reaches no default button and the dialog does not accept. I will drop the call from BuildButtonRow and make it in the constructor instead, right after the button row is added to the layout, reaching OK through Widget(C::OKBtn). I do not want to move the whole button construction around just for this. The test should open the dialog, assert that the focus widget is not a QPushButton (otherwise Enter would trivially press it), send Return to it, and expect QDialog::Accepted.

On the diet page, panel and plants are each added to the page layout with stretch 1, side by side. The comment says plants is a note that stands where the lists stood, so I put both into the same cell of a QGridLayout and add that grid with stretch 1. Since the dialog uses SetFixedSize, hiding the lists would otherwise shrink the page. Setting retainSizeWhenHidden on panel's size policy keeps the cell at the lists' size while the note is shown. The eatenByPanel stays as it is. Where panel and plants get shown or hidden probably still needs a look to confirm that only one is visible at a time.